The showcase export benchmark only finds the built app folder when it is started from the build directory. Started from anywhere else, it looks for a relative "app" folder and fails unless $KAV_APP_DIR is set. It should find the built tree wherever it is launched from, and still honour $KAV_APP_DIR as an override.

Today appDir() reads KAV_APP_DIR. When that is empty, it falls back to QDir("app").absolutePath(), which resolves against the current working directory. So the program works only when run from build/ or with KAV_APP_DIR set, and the header comment tells the user exactly that. The build system already knows where build/app lives. The cleanest fix is for CMake to pass that absolute path in as a compile definition, KAV_BUILT_APP_DIR, and use it as the fallback in place of the literal "app". I prefer this to searching upward from the executable's location or from the working directory, because it avoids guessing.

The build file for this target still needs a look. It has to define KAV_BUILT_APP_DIR as a quoted string so that QStringLiteral accepts it. The path should be absolute, because absolutePath() would otherwise resolve it against the working directory. The env override stays as it is, and the trailing slash is still appended. The header comment also changes to match. A check worth adding is that running from an unrelated working directory, with KAV_APP_DIR unset, still opens Samples/showcase.plt.